The folder tree and the size walk open directories so that other programs may only read them meanwhile. While the viewer holds a folder open, another program's save, rename or delete inside it fails. A folder that another program already holds open for writing cannot be listed or measured at all. The viewer should never get in another program's way: it should read such folders and let others do anything while it reads. WOW64 file system redirection should also be off only around the file system calls themselves, and not while windows change or a DLL might load.

Today DirectoryReader::Open calls CreateFileW with FILE_SHARE_READ, and OpenChildDirectory passes FILE_SHARE_READ to the native open. This denies write and delete sharing, which has two effects. A folder that someone else holds with GENERIC_WRITE is refused to us. While we hold a folder, others cannot delete in it or rename it. The fix I want is one shared constant, kDirectoryShareMode, that combines read, write and delete sharing. I'll put it beside the other directory constants and use it in both places, so the path open and the by-name open can't drift apart. We still ask only for GENERIC_READ | SYNCHRONIZE, so widening the sharing gives us no new rights. The comments in the headers that say "others may only read" need updating too.

Redirection is handled badly right now. InsertChildFolders, MeasureFolderSize and MeasureSubfolderSize each place a Wow64RedirectionGuard around large amounts of work, and that work includes tree inserts and progress updates. Window work can load DLLs, and loading them while redirection is off is risky. I'll move the guard into DirectoryReader instead: one scope around the CreateFileW in Open, one around OpenChildDirectory in OpenChild, and one around each QueryDirectory in Next. Each of those scopes closes before Start or any processing of entries runs. Once that's done, the callers drop their guards and the include. Every path that goes through DirectoryReader is covered that way. Anything that opens files some other way still needs a look.

The tests should hold a folder open with GENERIC_WRITE and full sharing, then check two things: GetFolderSize gives the right totals for the root and for that folder, and InsertChildFolders still lists its subfolder. A second test should enter a subfolder, which keeps the parent open, and from onEnterDirectory delete a file in the parent and rename the parent, expecting both to succeed.